A work item's own step cannot safely drop the last shared reference to that item. If it does, the item is freed while the pool thread that runs the step still touches it. Steps need to be able to let go of their own item, for example when a socket thread's facade is destroyed from within one of its steps. The pool should keep the item alive until it has finished with it.

Today TSystemThread::Execute runs the item's step. Afterwards it clears FExecutingThread and FExecutingThreadID and drops FRunning. Each of those stores touches the item. If a step destroys the last shared_ptr to its own item, the object is gone before those stores happen. Terminate returns at once when it is called from the item's own step, so it offers no protection here. I want the step to be able to hand the share to the pool thread, which lets it go only after FRunning is dropped. That store is the pool thread's last touch of the item. So ReleaseAfterStep stores Owner in FReleaseAfterStep, but only when the caller is the thread running the item's step, checked through FRunning and FExecutingThreadID. Elsewhere the parameter simply dies on return.

The pool thread moves FReleaseAfterStep into a local before clearing the executing fields, then resets that local after the FRunning store. The field is touched only by the thread running the step, so it needs no lock. I add this in the header beside the declaration. The socket thread item's Release should probably use this path, which still needs checking. The test has a step hand over the item's only share. It asserts that the destructor runs, and that when it does, the step's body had already finished.